When the screenshot open in the main window is removed somewhere else, such as by another client through the sync, the window keeps showing it. Instead it should move to the screenshot just older than the removed one, so the window never displays a screenshot that is gone.

Today the window only changes screenshot on its own actions: deleteCurrentSkrin removes the open one and opens its neighbour. Nothing in MainWindow hears a screenshot vanish because of the sync, so a remote delete leaves the scene pointing at an id with no rows. I plan to add a small nested watcher that watches items of type "skrin" and forwards their removal to onSkrinRemoved. By the time the removal is heard, the screenshot's row is gone, so I can't read its creation time then. That is why I'll store openCreated whenever openSkrin runs, and pick the next screenshot by that stored time rather than by neighbour lookup.

The store tells every watcher about the removal, the open scene included, so I'll defer the reopen with a zero-delay single shot. Before it I ignore id 0 and other ids, and inside it I check that the id is still current. If nothing is older, the choice falls back to the oldest screenshot. A test should remove the open screenshot from outside and check that the older one opens.